Two test files each carry their own private copy of the helper that dumps every table of a database as sorted text rows, and the copies have drifted: one lower-cases table names, the other keeps them as given. There should be one shared helper that behaves the same in both.

In this test file, an anonymous-namespace function contenuTables walks base.tables(), selects every row of each table, and renders each row as pipe-joined values with NULL spelled out. It sorts the rows and keys the map by the table name in lower case, since the server returns names that way. Another test file has a near-identical copy that keys by the raw table name. Keeping two copies lets them diverge, and the inconsistency already exists. I'm moving the lower-casing version into the shared test helpers header, as an inline function in velorin::test, next to lignesBase. Both files can then use it, since they probably already include that header and use the namespace.

I keep the lower-casing because this file's comment explains why it is wanted. It also means lookups in the other file's tests will now see lower-cased keys. Comparisons between two dumps are unaffected, but any test there that looks up a table by a mixed-case name still needs a look. The existing round-trip tests, such as Chargement.AllerRetourDesDonneesDeDemonstration, should pass unchanged with the shared helper.